On a desktop with no system tray, closing the main window while a workbench is open hides it to a tray icon that does not exist. The user then has no way to bring the window back. They may also get a balloon pointing at an icon they cannot see. Where there is no tray, closing should leave the window reachable in the task bar, show no balloon, and still not end the program.

Today Lifecycle::hideToTray always runs the hideWindow hook and StopIm. After that, unless FormStat is "第一次", it goes on to the first-hide balloon. That works where a tray icon exists to restore the window. On a desktop without a tray the hidden window is simply lost. The tray abstraction can already answer desktopHasTray(), so hideToTray can check it. When the desktop has no tray, it should minimise the window instead of hiding it, still stop the alerts, and return before any balloon logic. I keep the check inside hideToTray rather than making Form_Unload exit outright, because the workbench should keep running. I add a separate minimizeWindow hook next to hideWindow. FrmMain fills it with showMinimized(). If a caller has not set the hook, the code falls back to hiding, so existing wiring keeps working.

The fake tray needs a settable hasTray, defaulting to true, that feeds desktopHasTray(). The test fixture should record "minimize" the way it records "hide". The new test, with a workbench open and no tray, should pin down five things. Form_Unload returns true. Nothing exits. The only event is the minimise. No balloon is shown, and appExiting stays false. The existing hide test should also check that appExiting stays false.